When Vantrel cannot set up receiving links from later launches, the message it prints to stderr gives only the error's description and failure reason. The error's suggested fix is dropped. The message should include that suggestion so users know how to recover.

In runApplication, the call to single_instance::serverName(appInfo.bundleId()) is wrapped in a try block. If it throws an Error, we print a warning to stderr and carry on with an empty serverName. That warning takes localizedDescription() and failureReason(), falling back to an empty QString when the optional is empty. The Error also carries a recoverySuggestion(), but we never print it, so the most actionable part of the message is lost. The fix is to add a third %s to the format string and pass recoverySuggestion().value_or(QString()) through qPrintable, the same way as the other two fields.

I am keeping the existing space-separated layout rather than adding labels or restructuring the message. When the suggestion is missing, the output just ends with an extra trailing space, which is harmless. A test would throw an Error that has a recovery suggestion and check that the suggestion text appears on stderr. It would also check that an Error without one still prints the other fields without crashing.